The streaming email scanner keeps buffering text across chunks while a run of address-like characters continues. A file with a huge stretch of letters and no separators, such as megabytes of one character, makes it hold the entire stretch in memory, so memory use grows with the input instead of staying bounded. A run that long cannot be a real address anyway. The scanner should discard such runs, report nothing from them, keep finding the addresses before and after them, and never hold more than a fixed amount. Runs just under that limit must still match exactly as a whole-text scan would.

Today the scanner carries the unfinished tail of the text from one Feed to the next, because an address may straddle a chunk boundary. That carried tail has no ceiling. When the input holds a long run of characters that could belong to an address, with no delimiter, every Feed appends to it, and the scanner ends up holding the whole run. Input fed in the chunk size the file search reads, 256 KiB by the test's comment, makes this easy to trigger, and a multi-megabyte run then lives in memory until it ends or Finish is called.

I plan to set a public ceiling, kLongestRun, on how long a run may grow. Once a run passes it, the scanner drops what it holds and skips ahead to the end of that run, matching nothing inside it. One could also keep only the last kLongestRun bytes of the run. I reject that because the trimmed tail could pass as an address with a cut-off local part, which a whole-text scan would never produce. Dropping the run fits the idea that nothing this long is an address. That is why "zzz…@c.com", itself an overlong run, must not be reported even though its suffix looks valid.

The edge cases are a run that sits between two addresses, a run that ends the text so Finish sees it still open, and a run that starts just before a chunk boundary and only crosses the limit in later chunks. The neighbours of a dropped run must still be found. The counterpart is a run just under the limit that spans chunks. It has to come out identical to WholeTextMatches on the whole text, probably the helper earlier in this test file, including the long local part intact. To let tests observe memory, I also add a HeldBytes accessor reporting what is currently buffered.

The tests should pin three things. The addresses found in each case must be exactly the expected ones. The most the scanner ever held, sampled after each Feed, must not exceed kLongestRun. A near-limit run must still match as the whole text does.